The fixed-point biquad multiply and the per-sample loops that call it do more work than they need to on the host. The runners call the multiply five times a sample, and the onset envelope stage keeps its state in the same record as its output buffer. I want both to run in fewer steps. The results must stay bit-for-bit equal to the target's 16 × 16-bit partial-product arithmetic, because host and target outputs are compared. A test should prove that the multiply still matches the target's arithmetic.

Today `biquadMul` splits both operands into a signed high half and an unsigned low half. It forms the four partial products, the low-by-low one in 32 bits and the rest in 64 bits, and floors at each step, as the target does. That takes four multiplies plus shifts and adds on every call. The result is the exact floor of x·c/2^32, or one below it, which the existing test checks. So I can't simply replace it with one 64-bit product shifted by 32: that gives the exact floor and would differ from the target on some inputs. The cases where it comes out one below have to survive. Working through the algebra, xh·ch + floor(xh·cl/2^16) equals floor(xh·c/2^16), because xh·ch·2^16 is a whole multiple of 2^16. The outer low term collapses to floor(xl·c/2^32), since a floor nested inside a floor by the same power of two can be dropped. Two 64-bit products are enough, and both fit easily. The loss of precision sits between those two terms, so the target's behaviour is kept.

Because the four-term formula leaves the library, I keep it in the test as the reference and compare the two directly. The test covers the full cross product of edge values: INT32_MIN, INT32_MIN+1, ±1, the values around ±65536, 32767 and INT32_MAX. It also covers random pairs across the whole range, and envelope-range values (a 16-bit level times 65536) against any coefficient.

In `runBiquad`, `out` may alias the record, so every store forces the five coefficients and `shift` to be read again. I copy them into locals first. The onset envelope stage has the same problem with its buffer, so its states, its smoother and its gains move into locals, and the states and smoother are written back after the loop.